When both halves of a textured quad meet on a row, the rasterizer can only draw that row in one pass if a single joint proof of texels covers both triangles. That proof has to absorb the gap between the two triangles' coordinate planes, so its margins grow. More rows then land near a texel edge and fall back to the slower path. Every quad also pays for an extra preparation. I want rows across both halves still drawn in one pass, with each half using the texels its own triangle already proved, and no loss of precision.

Right now `DrawTrianglePair` calls `AffineRows::Join` once per quad. Join runs `FixedTexels::PrepareJoined`, and that goes through `PrepareFor` into `ToFixedPlane` with the other triangle's plane. With that second plane, `ToFixedPlane` widens the margin in three ways. It adds the largest distance between the two planes at the area's corners. It adds a 2^-40 allowance on both planes' largest terms. It adds the rounding terms of the other plane's reference. Then `JoinedRow` draws the whole span from the shared `joined_` area. `Row` fails whenever a coordinate lies within the margin of a texel edge, so a larger margin means more failed rows. Those rows then go through Sample/Put or triangle by triangle. The joint area is also a second `FixedTexels` per triangle pair, prepared on every quad, on top of each half's own `fixed_`.

The cost is structural. A single proof has to state that either plane yields the same texel, and the honest bound for that includes the spread between the planes. But the two halves never need to agree. Each pixel belongs to exactly one triangle, and that triangle's own `fixed_` already proves its texels with the tight margin. So I want a blend function that takes two areas and a split point. It would run `leftCount` pixels from the left area, then `rightCount` from the right, writing to the target in one pass. That is `BlendTexelRowPair`, with `AffineRows::RowWith` as the thin wrapper. RowWith requires `blendsRows_` and `fixedReady_` on both triangles and the same `blend_`. It targets `p_->target->Row(y)` at x.

Once that exists, the join path has no user. I can drop `Join`, `JoinedRow`, the `joined_` member, `PrepareJoined`, and the private `PrepareFor`. `FixedTexels::Prepare` goes back to doing the work directly. `ToFixedPlane` loses its `other` parameter and the whole block that widened the margin for it. The pair blend needs the row start of each area, so `Start` should move into the header as an inline member. It probably gets called from another file with the blend kernels, where inlining matters. I'll keep its bounds check and its wrapping 32-bit arithmetic as they are, and just fill the `RowStart` in one aggregate.

In `DrawTrianglePair`, `adjacent` now also requires `shared`, because RowWith assumes the right half `BlendsAs` the left. The half on the left is the one whose `to + 1` equals the other's `from`. I take `l` as 0 when `to[0] + 1 == from[1]` and as 1 otherwise, which is only right because adjacency was already established. The counts are `to - from + 1` for each half. If RowWith returns false, nothing has been drawn. The existing chunked Sample/Put path still runs under `adjacent` and the `kChunk` limit, and the per-triangle fallback follows after that.

There are edge cases to keep in mind. `Start` rejects a row with `x > right_ - (count - 1)`, so each half's count must stay inside its own prepared rectangle. The pair function has to check both starts and return false before writing anything if either fails, and the same goes for any unproven pixel in either piece. The header comment says the two areas share one texture. The caller guarantees that through BlendsAs and the shared pipeline, but I should check that BlendsAs really pins the same stage view. A count of zero should not occur here, since `has` requires a span.

A test should draw quads whose halves' planes differ slightly, with pixels near texel edges on the shared diagonal. It should check that the output matches drawing each triangle on its own, pixel for pixel. It should cover both orders, with the first triangle on the left and with it on the right. It should also cover the fall-back when one half is not `fixedReady_`, when the blends differ, or when a row start falls outside an area. In each of those cases the target must be untouched before the slower path draws the row.